A learner's profile in the shared "Profiles" folder can be played from more than one computer. Today each save writes the whole profile as this computer holds it in memory, so whichever computer saves last wipes out the points and purchases the other one made. A save that fails is only tried again at the next change of screen. We also keep no record of the games a learner finished. Saving should add this session's gains to whatever is already on disk. When another computer holds the profile, the learner should be told that this is the reason. Saving should then keep retrying during play until the progress is written. Each finished game should be added, dated, to a history that teachers can consult.

Right now CModel keeps a plain CProfile named progress next to an unsavedChanges flag. SetCompte, IncrementTotalScore and AwardTrophy edit the profile's fields directly and raise the flag when something changed. Save calls progress.SaveTo, which writes the in-memory profile over the learner's file. RestartGame backs the file up, clears the profile and saves. When a save fails, saveFailing and a one-time notice are set. Nothing tries again until SaveIfChanged runs at the next screen change or at shutdown.

The loss comes from writing a snapshot. If two computers each load Ana at 4 points and each earn some more, the second save replaces the first one's total. What the save has to do is read the file as it is on disk, add this session's gains, and write the result while holding the learner's lock, so that two writers never interleave. The model has no place to remember "gains since the last save" or finished games, and nothing that knows about a lock.

I am putting all of that behind a CSharedProfile member. It exposes the current progress read-only and takes changes as operations: SetScore, AddPoints, BuyTrophy, RecordGame and Wipe. It tracks for itself what is still unsaved. That way the model's getters read Progress(), and HasUnsavedChanges just asks it. I could keep the flag in the model and reread the file before writing, but then the model would have to work out deltas itself, and those belong next to the data. Wipe takes over from the backup-then-clear in RestartGame, with the save still leaving "<name>.txt.bak". RecordGame in the model stamps the game with std::time(nullptr) and passes the type, score and maximum through.

The profile's Save now returns a result rather than a bool. When it is SAVE_LOCKED I set saveFailedOnLock, so the failure dialog can give the lock as its reason instead of a full disk. A later success clears the flag. Save itself waits up to kLockWaitSeconds. A retry called from the tick loop must not stall a frame, so it goes through SaveWaiting(0.0). RetryFailedSave does nothing unless a save is failing and changes are pending. It counts ticks, and SaveWaiting resets the counter to zero, and it tries once the count reaches 5 * 64. The notice still fires only on the first failure of a run. A game abandoned before its end must not enter the history. A game whose panel stays up must be recorded once only.

Elsewhere, CSaveFailedDlg has to take the lock flag, and the tick handler probably needs to call RetryFailedSave. The reward panel should call RecordGame. The progress report can then list each learner's games. The tests should cover several cases. First, a lock held by another CProfileLock makes Save fail, leaves the file at its old total, and reports the lock message. Once the lock is released, nothing is retried until the 320th tick, and then the gains arrive and the flags clear. Also, a finished lesson appears once in "<name>.txt.history" with its maximum, and a lesson the learner leaves early does not.